A rate-limited log statement that runs while the process is exiting can touch the per-statement count table after it has already been destroyed. Unjoined threads such as timers or the bus reader, and exit handlers, hit this. Counting and logging should keep working through process exit.

Today get_stmt_count keeps its per-statement counts in a function-local static HashMap. The caller holds the logger lock while it runs. Because the map is a static object, its destructor is registered with the exit machinery on first use, and it runs during static teardown. Any rate-limited statement that fires after that point works on a destroyed map. That can happen on a thread nobody joins, or from an atexit handler registered earlier. Taking the logger lock does not help, because the problem is lifetime, not contention. I will heap-allocate the map once and bind a static reference to it, so it is never destroyed. This deliberately leaks the map at exit, and I will say so in the comment.

The test must make the ordering real. It clears the log sink, then registers an atexit handler that makes a limited call, and does this before the table's first use. Handlers run in reverse order of registration, so this handler runs after the table's own teardown would have. It then calls the handler once to create the table and calls exit(0). A threadsafe death test checks exit code 0 and the "limited at exit" output.